After each arc-length increment the arc grows when convergence is quick, and its only ceiling is a fixed 25 times the first arc. Runs with many easy increments can take steps so long that they jump past limit points or smear the load–displacement path, and users cannot control this. I want the arclength control record to accept a "largest D" setting that caps the arc an increment may take. Without it, the cap should be a tighter default of 10 times the first arc.

Today solve_increment scales the next arc by the square root of desired_iterations over the iterations taken. That factor is bounded between 0.5 and 2.0, and the result is clamped between the stage's smallest arc and 25.0 * s.length. The upper bound is hard-coded and fairly loose. take_arclength parses increments, factor, node (with an optional value) and iterations, and it rejects any other key.

I'll add a largest field to ArcLengthStage with 0 meaning unset, so existing control files need no edit. In solve_increment I compute the effective cap as s.largest when it is positive, else 10 times s.length. A user-given value therefore always wins, and the default tightens from 25 to 10 times. One edge case needs care: a user may set largest below the smallest arc. std::clamp requires the lower bound not to exceed the upper, so I take the lower bound as the minimum of smallest and largest, and the cap then governs. I prefer this to rejecting the input, because whether smallest is known at parse time probably needs a look. In take_arclength the new key reads a real and fails unless it is strictly above 0, which also catches NaN, using the same phrasing as the first-arc check. Both the expected-setting hint and the unknown-key error must list largest, and the header comments for the record syntax and for the growth rule need updating.

Tests should cover several cases. A stage with a small largest should never report an arc above it, even when convergence takes one iteration. Omitting the option should cap at 10 times the first arc. Zero or negative values should be rejected with the new message. A largest below the smallest arc should not break the clamp, and unknown keys should produce the updated message.